When I reorder pages while another PC is renaming files in the same folder, I am asked whether to wait, and I answer Yes. The wait itself is not dependable: the waiting dialog should say which PC it is waiting for, stay up until that PC is done, and then carry out my rename. Right now the lock and the stopped-rename record are handled apart, so the window can stop short or ask me again. I want Yes to mean "wait, tell me for what, then rename", and a test that holds this.

Today takeFolder first tries lock.acquire(FolderRenameLock::WaitMs). If the folder is busy it asks, and on Yes it calls waitForFolder, which shows the "WaitingForFolder" progress dialog and loops on lock.acquire(200) with QCoreApplication::processEvents between tries. Once the lock is taken, takeFolder calls settleStoppedRename. If that finds a record another program left, the lock is released and takeFolder's loop goes around again. So the wait covers only the lock, not the record behind it, and the way out of that path is muddled. Spinning on processEvents also gives timers and the dialog only the events already queued, and there is no pause between tries.

I want one step, tryTakeFolder, that acquires with a given wait and then settles. It returns None when the folder is really ours, and otherwise the RenameBlock reason, releasing the lock on the way out. waitForFolder then loops on that step and returns its reason. It stops on anything but Busy or when the user cancels. Between tries it runs a short QEventLoop with a 300 ms single-shot timer, so a record another program left moments ago is looked at again a little later and timers and the dialog keep running. The label is refreshed each round from waitedForText. Keeping the settle inside the wait, rather than bolting another retry onto takeFolder, keeps "taken" meaning one thing.

Edge cases: Cancel can arrive during the pause, so I check wasCanceled after the inner loop as well. A non-Busy reason such as a full disk must come out of the wait and be reported, not waited on. On opening a folder, a record that settleStoppedRename reports as Busy should also count as waiting. That path gets brief waited-for texts, and the other tests' expected wording changes to match.

The test fakes another PC's live lock: a fixture naming "other-pc" whose beat line carries the current time, rewritten every 300 ms. It answers Yes and records the question. When the waiting dialog is visible it reads the label, stops the beat and deletes the lock. As a fallback it answers No to any box still up after 12 seconds. It then checks that both the question and the waiting text name other-pc, and that the pages end up as 1000_b.html and 1010_a.html.